When sampling with user-supplied points (the PUPP analysis type) reads its points from a table instead of a grid, a run can end with every window holding no-data and nothing analysed. This case should fail the run with a clear message, as the other sampling modes already do. The message should give how many sample windows there were and the border allowance, for example "None of the 2 sample windows was analysed: no window within the border allowance of 0% holds a landscape." This tells users why their output is empty.

The test LayersWithoutASingleAnalysedSampleFailTheRun uses a "holes" layer in which every 2 x 2 tile and every 3 x 3 window contains a no-data cell. It runs through cases for several analysis types. Each case expects the run to fail with a message that begins "None of the sample windows drawn was analysed" or something close to it. User tiles (atXUPT) are covered. User points read from a table (atPUPP with PUPP_USE_GRID false) are not covered. I need to check that the PUPP path really detects "nothing analysed" and produces the count-based wording. It probably reports silent success today, or falls back to the drawn-windows wording, which is wrong for a fixed point set.

For PUPP the number of windows is known in advance: it is the number of points in the table. So the message should state that count ("None of the 2 sample windows was analysed…") and not "drawn", which fits random sampling. I'll write a small VPL_TABLE file next to the batch with two points, [1 : 1 : 1] and [2 : 3 : 3]. I'll use a square kernel of side 90 at 30 m cells, which is 3 x 3 cells, and a border allowance of 0%. Every window then meets a '#' cell, and neither point produces an analysed sample. The same setup also checks that the border percentage is formatted as "0%".

The test should fix the exact message text, including the count. The count has to match the number of points in the table, not a grid-derived number. Another edge case still needs a look: points whose windows fall partly outside the raster. Those should count as windows that were not analysed, not as errors.